The settings window, like much of the UI, reaches display colours and user preferences through the application class, so it drags in the whole app header. Components should get these shared services from a small, app-independent accessor. That way they build and test without the full application and stop depending on it.

Right now the settings window's helpers `backgroundColour()` and `userSettings()` call `SondrelApp::getDisplaySettings()` and `SondrelApp::getApplicationProperties()`. Because of that, the file includes "app/SondrelApp.h" only to get hold of those singletons. The same pattern shows up in the toolbar, the display area, the gesture view and the file tree. I am moving all of them onto `AppContext` in "base/AppContext.h", which exposes the same getters. I am not passing the settings in through constructors, because that would mean threading them through every window and panel. The static accessor keeps each call site a one-line swap, and it drops the compile-time dependency on the app class.

Once "app/SondrelApp.h" is gone, nothing brings in the `DisplaySettings` definition indirectly any more. So I include "model/DisplaySettings.h" explicitly, since `settings->colour (2)` needs the complete type. The null fallbacks stay exactly as they are. If no display settings exist, the background is still 0xff0c0c0c. If properties are missing, `userSettings()` still returns nullptr. Other files that still include SondrelApp.h will need a check to see whether they use anything besides these getters. A test should confirm that both helpers behave sensibly when the context hasn't been populated.